Typing into the old-patient search box becomes sluggish once the patient list is large. Every keystroke tests each patient's search key, and the result list is then rebuilt by copying whole patient records. When the user types more characters, the records that still match are moved around, which is also costly. Searching should keep pace with typing even for big practices. It must return exactly the same matches as today, in the same order, and the "Found N Peoples" count must still be right. Empty input, or input containing the field separator, should still match nothing.

Right now `keyContains` finds each occurrence of the needle's first character with `QStringView::indexOf`, then compares the rest of the needle at that spot. `keyMatches` wraps this with the empty-needle and field-separator checks, so those checks run again for every key. `applySearch` has two paths. When narrowing, it walks `m_matches`, keeps the indices that still match, and move-assigns the matching `searchArray` entries down. Otherwise it rebuilds `m_matches` from all of `m_keys` and then appends copies of `patientArray.at(i)` into `searchArray`. So the cost has two parts: a scan that stops on every hit of a common first letter, and the copying or moving of patient objects, which is heavier than the indices it mirrors.

To fix the copying, I'll make the result list hold row indices only. The display reads through `searchArray.m_rows` into `patientArray`, and `m_matches` goes away, because it was just a second copy of those indices. Both paths then only touch a `QList<qsizetype>`. Narrowing becomes a stable in-place compaction over `rows`, which keeps the order. That needs matching work elsewhere. The type behind `searchArray` needs an `m_rows` member, and its `size()` has to count rows, since the label still uses `searchArray.size()`. Whatever model or view reads `searchArray` probably needs to go through `patientArray`. The member declarations in the header need a look too.

For the scan, I'll test eight start positions at once with SSE2. I compare the needle's first character against eight heads and its last character against the eight matching tails, AND the two results, and turn that into a bitmask. `_mm_movemask_epi8` gives two bits per 16-bit lane, so I mask with 0x5555 and halve `countr_zero` to get the lane. Only candidates that pass both checks get the full middle comparison. Checking the last character as well removes most false starts that a first-character search lets through. The remaining positions go through a scalar loop that applies the same three tests, and that loop is also the whole search when SSE2 is missing.

The bounds need care. `last` is `key.size() - n`, and I return false if it is negative, which covers a needle longer than the key. The vector loop runs while `at + 7 <= last`. The furthest tail load then ends at `at + 7 + n - 1`, which is at most `key.size() - 1`, so neither load goes past the key. When n is 1, first and final are the same character, and `middleAt` returns true for n up to 2. When n is 2, `middleAt` returns before `std::equal` is ever called. The code reads characters as `char16_t` and compares them exactly, so non-ASCII keys and surrogate pairs behave as they did under `indexOf`.

I'll pull the empty-needle and separator checks out into a `searchable` function. `applySearch` then checks once per keystroke and clears `rows` when the needle can't match. This matches the old behaviour on both paths, because `keyMatches` returned false for every key in those cases. `patientMatchesSearchText` still normalises the text and runs the same test. The new code needs `<algorithm>` and `<bit>`, and `std::countr_zero` needs C++20, which the build settings should be checked for.

Tests should pin down several match cases: a needle of one, two and many characters, a needle exactly as long as the key, and a needle longer than the key. They should cover a match at position 0, at the very last start, and just past an eight-position block. They should include a key where the first and last characters line up but the middle differs, several candidates in one block, non-ASCII text, and empty or separator-containing input. For `applySearch`, tests should check that narrowing keeps the earlier order, that widening rebuilds correctly, and that the count label matches the number of rows.